The parameterized test suites use a name-generator lambda whose parameter is called `info`. This probably trips shadowing warnings from inside GoogleTest's INSTANTIATE_TEST_SUITE_P expansion, which is noisy and breaks builds that treat warnings as errors. The tests should build cleanly under those warnings in every test file that uses this pattern. Suite behaviour and the generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P call here ends with a lambda like `[](const auto& info) { return info.param.name; }` that names the test instances. As far as I know, GoogleTest's macro wraps the user's name generator in a function whose own parameter is also called `info`. The lambda's parameter then shadows that enclosing name, which probably makes -Wshadow-style checks fire once per instantiation. The lambda never captures anything, so nothing breaks at runtime. It is only a diagnostic, but it is one I want gone.

The fix is to rename the lambda parameter to something that cannot collide, such as `test_case`, in every generator. That covers the EntitledStart kinds, the boot refusal cases and ClosingTheWorkWindowDuringATeardown in this file, and the same pattern in the other test files. I could suppress the warning around the macro instead, but that is more code and hides real shadowing elsewhere. Renaming keeps every body and every returned name exactly as it is, so the test names do not change. One lambda grows past the line limit and needs reformatting onto several lines. No new test is needed. The check is that the build stays free of shadow warnings and that the listed test names are unchanged.